The fuzz target's check for leftover temporary files decides by name: any file whose name contains ".tmp-" counts as a leftover unless some item of the archive carries that same last name part. The fuzzer learns that string and puts it into item names, so the check gets exempted by names. A real leftover can hide behind a matching item name, and an item name the exemption list misses gives a false failure. I want the check to judge by what our code actually created as temporary files, and to ignore names altogether, since items may be called anything.

Today CheckTree walks everything below the output folder. Besides rejecting links and anything that is not a plain file or folder, it flags every entry whose last name part contains ".tmp-", unless that last part is in itemNames. That set comes from two places: the names ExtractPackage reports, and every item name ReadInMemory sees while walking the archive in memory. ReadInMemory even keeps looping past its 64-item decoding bound just to collect names. The whole exemption exists because the fuzzer compares against ".tmp-" and then writes it into item names.

The trouble is that a name does not tell us who made a file. If an item happens to share its last name part with a temporary file we leave behind, the leftover is excused. And an item the in-memory reader describes differently from the extractors, or that ends up under a name the set never saw, becomes a false failure. What I actually want to know is whether every temporary file our code made is gone once the call that made it returns. The write guard already wraps open, and our code makes its temporary files with O_EXCL. So the guard can record each path opened with O_EXCL while a guard is alive. The target takes that list after the extraction calls and lstat's each path. If a path still exists, it is a leftover, whatever it is called. I use lstat so that a link left at a temporary path counts too. A file that was renamed into place is gone from its temporary path, so it passes.

The recording lives in the guard, in a TakeExclusivelyCreated function that returns the recorded list and clears it. Recording only starts on its first call, so targets that never ask for it do not collect a name per input. That means Run calls it once before ExtractPackage. This turns recording on, and on later inputs it also throws away anything stale, like paths from an input that failed part way. After ExtractSingleFile I take the list and check it, and only then run ReadInMemory, which runs without a guard. The list is kept under a mutex, because nothing stops the wrapped open from being called from more than one thread.

With names no longer needed, CheckTree loses its itemNames parameter and only checks the kinds of files it finds. ReadInMemory no longer fills a set, and its loop can simply stop at 64 items instead of walking the rest for names. The std::set include goes, and the header comment now says names are not judged.

There are edge cases to think about. This only works if every temporary file is made through open with O_EXCL, and if no final output file is made that way. I still need to look through the extraction code for both. A final file created with O_EXCL at its real path would be reported as a leftover. A temporary file made through fopen would not be recorded at all, since only open records paths. Paths are recorded as they were passed, so a relative path would be checked against the current directory. It is probably worth confirming that our temporary paths are absolute.

A test should pin down a few cases. An archive whose items are named with ".tmp-" must extract cleanly and pass. A temporary file deliberately left behind must be reported with its path. A temporary file renamed into place must not be reported.